A race that two people play together cannot be replayed faithfully. Today a replay records and plays back only one player's controls. Player 2's ship gets no recorded input on playback, so the rerun drifts from the race that was actually run. The same happens when the computer drove a person's ship, as in a headless run or with a scripted player. Replays of two-player races should play back exactly as they happened. Replays made before a second player existed should still load and play as they did.

At present the playback object holds one cursor over `replay.controls` and a single `states_` byte. `BeforeStep` advances that cursor, and `Down(control)` answers from the byte for controls 0 through 7. `PrepareReplayRace` seats only `replay.PlayerShip()`. Player 2's seat is never filled, so nothing drives that ship. The `TCar::ComputerDrivesPlayer` and `TCar::ComputerDrivesPlayer2` flags are whatever they happen to be when playback starts, not what they were during the race. The recorder and the replay format are gaining a second control record, `controls2`, and a `computerDrove` mask, so playback has to use both.

I will set `race.ship2` from `PlayerShip(2)` and give playback a second cursor over `controls2`. Both cursors advance each step into a two-element `states_` array. The control source interface now takes a player, so `Down(control, player)` returns 0 for any player other than 1 or 2 and for any control outside 0 to 7. `Holds` also reports those two players.

The computer-driver flags must match the race, or the rerun becomes a different race. I will set them from the replay's `computerDrove` bits in the constructor, and save the old values so the destructor restores them. Rebuilding the flags from the replay, rather than trusting the current globals, also covers a replay viewed from a session set up differently. `Over()` can keep watching player 1's cursor, because the codec refuses records of unequal length and, in the newer format, fills an empty second record to player 1's length.

For older single-player files, `controls2` comes back with zero updates. The second cursor probably yields zeros past its end; I still need to check `TReplayCursor` to confirm it. Tests should cover a two-player replay that reruns to the same result, per-player `Down` answers, and the computer-driver flags being restored after playback ends.